The configuration check does not say whether the schedules table can actually be read. Every insert into Scheds starts with a read of the day's rows, so when that read fails (for example because the table is missing), every insert fails too. Today the check gives no sign of this, and the problem only surfaces once cycles are running. The check should print exactly one line about the Scheds read under the ORVIKDB database, marked ok or FAIL. Running the check should not write to the debug log.

The config check already reports on the databases, but nothing it runs is the read that the day's first insert performs on Scheds. That read is the one that matters. If it fails because the table is missing, none of the day's rows go in. In the Postgres tests, a login that may insert into Scheds but not read it gets the warning "InsertScheds: SELECT on Scheds is refused", so a refused read is a real case in the field and not just a missing table. I want the check to surface it before any cycle runs.

A generic "does the table exist" probe seems natural, but it would miss a refused SELECT and could disagree with what the inserter really does. So I'll have the check run the same kind of read the insert path makes against the ORVIKDB session, and report that result. I'll report it as a single line that names Scheds and begins with the usual "ok    database ORVIKDB" or "FAIL  database ORVIKDB" prefix, so it sits beside the existing database lines. The check is diagnostic, so it must report through its stream and not through the error log. Leaving no Debug.TXT behind is part of what I'll assert. I'll still need to look at how the check opens its sessions, so that the read uses the configured ORVIKDB connection.

For the test, I'll build a temporary home with the embedded schema and set the settings' Port to 1 instead of 21953. The test is data-driven with two rows. In one, the schema is untouched and the line reads ok. In the other, Scheds is dropped from the schedules file and the line reads FAIL. In both rows I'll filter the output for lines containing "Scheds", require exactly one, check its prefix, and confirm that no Debug.TXT exists afterwards.